The HTML report's tables are slow to write when they are large. Every cell that isn't plain ASCII goes through its own CP932-to-UTF-8 conversion, so a table with many Japanese or otherwise special cells pays the per-call cost thousands of times. The report should build much faster for big tables, with exactly the same HTML output as today.

Right now AppendTable walks every row and calls AppendXmlText on each cell. That appends plain printable ASCII as-is, but any other cell makes a separate XmlText call, and so a separate cp932::ToUtf8 call. The fixed cost of each conversion call adds up across a long table. My plan is to split the "is this plain" check out as IsPlainXmlText. Then a new XmlTexts will convert many texts in one go: it joins them with line feeds, runs one ToUtf8, and splits the result. It first turns control bytes into blanks, so a line feed can only ever mark a boundary between texts. A CP932 lead byte at the end of a text cannot take the following line feed as its trail byte, because trail bytes start at 0x40. If the split comes up short, XmlTexts falls back to converting the remaining texts one at a time.

In the table, I process rows in blocks of 512 rather than the whole table at once, so the joined buffer stays bounded. For each block I collect the non-plain cells, convert them together, and then emit the rows in order, consuming the converted results with a running index. The plain-check must be identical in both passes so the index stays aligned. A test should pin that XmlTexts returns exactly what XmlText gives for each text alone. It should cover empty strings, trailing lead bytes, embedded control bytes, half-width kana, 0x7F, and an empty input list.